The main window's menu items for commands that have a keyboard key, such as "Open project...", no longer show that key next to the caption. The "Open project..." item should show Ctrl+O in the menu's key column again, in both English and Russian. The key must still fire exactly once and must not be claimed twice, and the language tests should expect the key alongside the translated caption.

The language test checks that FileOpenProjectItem's text becomes "&Open project..." in English and "&Открыть проект..." in Russian after a language switch. The app is being changed so that a menu item standing for a window's action carries its key in its text, after a tab. The window's action alone holds the real shortcut, so Ctrl+O is never registered twice and cannot be ambiguous. The menu-layout test elsewhere now accepts either form. When the text contains a tab, it compares the part before the tab to the caption and reads the part after it as a QKeySequence, and it also requires the action's own shortcut to be empty.

Because the key is part of the text, every exact comparison of that action's text has to include "\tCtrl+O". That applies to both languages. The retranslation has to rebuild the suffix after the caption changes, or the Russian text would lose the key. So I'll update both expectations in menuSwitchesOpenWindowsAtOnce to the caption plus "\tCtrl+O". The test then pins down that switching language keeps the key suffix, not only the caption. The other checks in this test (checked language items, title, captions) stay as they are.